The image test files each keep their own private copies of the same small pixel helpers: a way to address a pixel in a padded layer, a way to set one pixel's blue, green and red bytes, and a coordinate fill pattern. The copies have drifted, with different names (Put vs SetPixel) and a different fixed red byte. One file also builds sandbox paths by hand. I want these tests to use one shared set of helpers that every image test can rely on, so a stride or layout fix lands in one place. Every existing test should keep checking exactly what it checks now.

This test file, which covers CQzImage cropping, padding, block and tile pasting, channel means and caption stamping, opens with an anonymous namespace that defines At, Put, FillCoordinates and SandboxFile. At returns a pointer to the blue byte of column x on stored row y, using CQzImage::StrideFor(w) for the row stride and three bytes per pixel. Put writes b, g, r through it. FillCoordinates puts the column in blue, the stored row in green and always 50 in red. SandboxFile joins TestSandboxPath() and a name. The rotation and resize tests hold nearly the same code under other names: SetPixel in place of Put, and a FillCoordinates that writes 7 into red.

The shared image test support header already has a SandboxFile taking a std::string, plus FileExists and a layer pattern filler. That makes it the natural home for the pixel helpers too. I'll add PixelAt, PutPixel and a FillCoordinates that takes the red byte as a parameter. I considered keeping a red-less FillCoordinates and letting each file pick its own red. Passing red explicitly is simpler and keeps both call sites byte-for-byte what they were: this file passes 50 and the rotation file passes 7. Red isn't what the crop and pad assertions look at, but keeping the values avoids any quiet change in what the images contain.

I'll rename At to PixelAt because it will be visible to every test file that includes the header, and a bare At is too likely to collide. Put and SetPixel both become PutPixel. The local definitions have to go entirely rather than sit next to the header versions. A local SandboxFile(const char*) would stay a separate overload beside the header's SandboxFile(const std::string&), which is confusing. A one-argument local helper with the same name as a header inline is a maintenance trap even when the compiler can tell them apart. WriteTile passes a const char* name to SandboxFile, which converts to std::string without trouble.

With the local SandboxFile gone, this file no longer needs tests/support/TestEnv.h for its own helper, so I'll swap that include for the image support header. Other code here, such as the StampCaptionTest fixture, may still use something from TestEnv. That probably comes in through the support header, since the header itself calls TestSandboxPath, but I need to confirm the file builds rather than assume it. The helpers take a non-const BYTE*. The call that stores the result in a const BYTE* is fine as it is.

The change in this file is mostly mechanical. Every At becomes PixelAt, every Put becomes PutPixel, and every FillCoordinates call gains the 50. That covers the crop and pad checks, the block and tile paste checks including the clipping cases, the channel means setup, and the caption tests that look for inverted and black pixels. The rotation and resize test file gets the same treatment with 7, and keeps its Blue and Green accessors built on PixelAt. Any other image test with its own copy should be checked and moved over as well.

No behaviour of CQzImage changes, so no new assertions are needed. The existing expectations are the pin. Cropping a 160 by 120 image to 120 still has to start at column 20 and end at 139, the portrait case keeps stored rows 40 to 159, PadSquare still puts white in the first two stored rows, and the tile turns and clipping still land where they did. If all of these pass unchanged in both files, the shared helpers address pixels exactly as the private ones did.